Today the results display program has no way to answer `--help` or `--version`. It treats every start as a normal launch and needs a display to do so. On Windows it is a GUI program, so nothing it prints reaches the console it was started from. An unrecognised argument should be refused with a clear message and the usage text, not silently ignored. Scripted and headless users, and anyone checking which build is installed, need these answers.

At present `main` only builds the `ResultsApplication` from argc/argv and hands it to `runResultsDisplay`. Any request for help or a version string therefore has to wait for a full application object, and that object probably needs a display server. My plan is to parse the arguments with `DisplayOptions::parse` before that object exists. For Help and Version I print the text and return 0. For a refusal I print "results-display: ", the error, a blank line and the usage text, all to stderr, and return `DisplayOptions::ExitRefused`. Only the Run case goes on to the application. I write with `fwrite` of the UTF-8 bytes and flush, not through a Qt message handler, because no Qt application exists yet.

On Windows a GUI-subsystem process has no console. When the action is not Run, I call `AttachConsole(ATTACH_PARENT_PROCESS)`. If that works, I reopen stdout and stderr on CONOUT$ and set the output code page to UTF-8, so that Thai or other non-ASCII text shows correctly. If attaching fails, for example when launched from Explorer, the output simply goes nowhere. That is acceptable. Tests should pin the exit codes, the stream each answer goes to, and that a bad option leaves the GUI unstarted.